A watch keeps reporting its set-up after it has been stopped or restarted. Stop a watch, or change its folder, while its worker is still setting up a large tree, and a late "setting up" or "ready" report from that old worker reaches the window. The line then shows the watch as ready when it is stopped, or ready before the new worker has finished. Set-up reports should only count for the worker now running on an enabled watch. Also, on systems with case-sensitive paths, changing a watch's folder to one that differs only in letter case is ignored. It should switch to the new folder.

Today `ThreadNotice` runs on the worker thread. It posts `WM_DIRWATCH_STATUS` with the status kind as the whole `WParam`, and `WatchWndProc` turns every such message into a `DoStatus` call. Nothing ties the message to the worker that sent it. `StopWatch` and `RestartWatch` can end a worker while its messages are still queued, and those messages arrive afterwards looking like current news. The reports that do harm are the set-up ones, `SettingUp` and `Ready`, because they describe the state of the watch. Separately, `SetDirectory` returns early when `SameText(trimmed, FDirectory)` holds. That test ignores case, so on a case-sensitive file system "/data/Foo" and "/data/foo" count as the same folder and no restart happens.

For the stale reports I want a number for each worker. `StartWatch` increments a new counter, `FGeneration`, and the notice lambda captures the value. `ThreadNotice` then packs it into `WParam` above the low byte that holds the kind. The window procedure masks the kind back out with `& 0xFF`. It drops a `SettingUp` or `Ready` report when the watch is not enabled or when the generation differs from `FGeneration`. I am not comparing the `Sender` pointer, because the old thread object may already be freed and a new one could reuse its address. A plain counter never touches the thread. Packing the number into `WParam` also leaves the message type alone. Other kinds, including `NotCovered`, pass through as before.

Some edge cases. The kind has to fit in eight bits. The generation is cut to whatever fits above those bits, and it would only wrap after a very large number of restarts. Checking `Enabled()` as well covers a report that arrives after a plain stop, when no new worker has raised the counter. For the folder comparison I am adding `SamePath`: it ignores case on Windows and compares exactly elsewhere. The form can use it too, so that it finds a folder that is already listed under the same rule. The header needs the new `ThreadNotice` signature and the `FGeneration` member. `ThreadChanges` and `ThreadError` stay as they are.

Tests should start a watch on a sizeable tree and stop it at once, then process events. The remark must stay "(stopped)" and never turn to ready. A restart must not show ready until the new worker reports. On a non-Windows build, setting the folder to a case variant must restart the watch on the new path.